The Work tab needs a preview: a dry pass over the file set that shows, on each file's row, how many replacements the file would get, without ticking it as done. The code that keeps the Work tab up to date during a run is private to the run and can only tick rows and throw away every pending event. So a preview cannot share that display, and it cannot be stopped. A long preview must stop when the user presses Escape or the preview button again. An ordinary run must go on ignoring clicks made while it works.

Today `runFiles` builds a local `Rows` observer inside the anonymous namespace. When the run starts, it clears the list's old error marks. For each file it lowers the countdown in `txt1`. On a change it raises the changed counter in `txt3` and ticks the row. Failed and unreadable files get their row coloured "crim", and an unsupported file brings up error 6 and forces the next drain. When 30 ms have passed since the last drain, or after the last file, it calls `tk::discardPendingEvents()`. Its `lastDrain_` starts at `Clock::now()` in the constructor, so the first file drains only if 30 ms or more have passed by then, or it is unsupported, or it is the last file.

A preview wants nearly all of this: the countdown, the changed counter, the error colouring and the throttled drain. Two things must differ. A changed file should show `rewriter.lastReplacements()` in a count column instead of being ticked. And the user must be able to stop it. Discarding events cannot support stopping, because an Escape or a button click gets thrown away unseen. Both needs sit at the same point: the observer is the one place that sees events during the run.

So I will make the class public in the header as `WorkTabRows` and give it a `preview` flag, rather than copying it into the preview code. Two copies of the countdown and drain logic would drift apart. In place of the discard call I add `takeEvents()`, which polls events one at a time with `tk::pollEvent()`. In run mode it still drops every event, as before. In preview mode it sets `stopRequested_` on a menu event with `tk::eventMenu() == 0` (Escape) or a gadget event from `app.g.previewButton`. The override `keepGoing()` returns the negation of that flag. I still need to check that `RunObserver` declares `keepGoing()` as virtual and that the engine checks it between files.

On edge cases: `lastDrain_` now starts at a default time point instead of now, so the first file always drains. That makes a preview stoppable at once and lets the window repaint early. A run now also takes events after its first file, and I am updating the comment about draining to match. When a stop is requested, the loop keeps polling until the queue is empty, so no later events are left behind. An unsupported file still resets `lastDrain_` to force a drain after its error. The last file still always drains, because of `index + 1 == total_`. The count is cast to `int64_t` for `numberToText`. The file list must actually have a column at `previewCountColumn`, which is 2. Where the list's columns are set up still needs a look.

Beyond this file, the header gains `<chrono>`, `<cstdint>` and the `engine/run.h` include, which this file drops. `runFiles` passes `false`. The preview entry point, which lives elsewhere, constructs the class with `true`. Whatever clears the count column between previews also still needs a look.

Tests should pin down the following. A run ticks changed rows and never stops on Escape. A preview writes the replacement count into column 2 and leaves the row unticked. Escape or the preview button during a preview makes `keepGoing()` false after the next drain. Events are taken after the first file even when it finishes within 30 ms. Failed and unreadable files are counted and coloured in both modes.